The project document cannot read or write the device's address-table file, and it has no way to turn hex or octal text into a number. Callers need it to load the table, save it with the document's device keys, and parse numeric text consistently.

Right now CVX50TextDoc holds AddressTable plus the device keys: ProtocolLibraryName, TableEditable, CommBufferLength, HighFront and DeviceName. It has no operation that loads or saves the table, so each caller would have to redo that work. The file format and the number parsing probably already live in free functions in AddressTableFile and NumberText. So I will write thin members that forward to them instead of copying the parsing into the document. ReadAddressTable fills only AddressTable. The header note says the callers read the keys themselves. WriteAddressTable is const. It gathers the members into a DeviceKeys and hands it, together with DeviceName and the table, to WriteAddressTableFile.

ParseHexText and ParseOctalText become static members. Each calls the global function through the :: qualifier, because the member name would otherwise shadow it. The header documents that they return -1 when a character is outside the base and 0 for empty text. Tests should check those two cases, a write-then-read round trip of the table, and whether CANEDIT comes out 0 for built-in devices. The header promises that CANEDIT follows the device name, but I only copy TableEditable into it. So I still need to check whether WriteAddressTableFile or TableEditable itself makes that hold.